The recording list window's toolbar shows a bare "Save" text button with no icon and no keyboard shortcut, which is unlike the other tool windows. It also opens to the right of the main window, where the real-time chart opens too, so the two windows overlap. The list should have the same 32-pixel save icon and standard Save shortcut as the other windows. It should open below the main window so the list and the chart can both be watched during a recording.

ListWindow currently builds its toolbar with a text-only "Save" action, keeps the "Salvar como" tooltip, and connects the action to ListWindow::save. In installListCommand it creates the window as a top-level child of the panel and moves it to panel->frameGeometry().topRight(). That is the same spot the real-time chart takes beside the main window, so the two cover each other. I will give the action viewIcon(ViewImage::Save) with a 32×32 icon size and the standard QKeySequence::Save shortcut. That matches what DataListWindow now does. The tooltip and the object name "Save" stay as they are, so anything that looks the action up by name still finds it.

For placement I will not call a raw move. I will hand the main window's bottom-left corner, its left edge and top plus height, to platform::placeWindow, the helper the chart and the file-list windows now use. A raw move would probably let the list land partly off-screen when the main window sits low on a small display, and the shared helper is presumably where that gets handled. A test should check that the list's top-left sits at the main frame's bottom-left when there is room, that the Save action has an icon and the Save shortcut, and that triggering it still calls save.